The test helper that snapshots the catalogue does not capture identity columns, their start values, or each user table's relation type. A test can therefore pass while an identity or a temporary-table kind is lost. The snapshot and its description should cover these.

Today catalogueState records a column's position, type, size, character set, NOT NULL, domain, collation and default. It records nothing about RDB$IDENTITY_TYPE or the generator behind an identity. It also has no per-table section, so a table that changes from persistent to a global temporary or external relation compares equal. The column reader in the snapshot code is gaining the relation kind, external file, identity flag and identity start value. The test oracle needs to see the same facts, or the round-trip tests can't catch regressions in them.

I'll add a "table" section that gives the name and COALESCE(RDB$RELATION_TYPE, 0) for non-system relations. I'll add the identity type, and the generator's initial value, to the column line. I'll use a correlated subselect for the start value so the existing joins stay as they are. An identity's generator leaves behind a server-owned USAGE grant, object type 14, with an RDB$ prefix, when its table is dropped. The grants filter has to exclude that the way it already excludes type 9 domain grants, or a drop looks like a leftover difference. The header comment must mention identity. Tests should pin the start value and both temporary kinds.